The code that records whether each batch output already exists, and whether it is one of the inputs, is hard to read. The dense one-line conditions need tidying into plainer statements that are easier to review, without changing which outcome any track gets.

In PlanBatch, each output's result is set in two steps. It starts as kSomethingElse or kNothing, depending on fs::exists(output_status). Then an if with an init-statement computes a key, but only when the first value was not kNothing, and upgrades the result to kInput when inputs.Hold(output, *key) succeeds. The key depends on a value that may be overwritten right after, so this reads backwards. I want to compute the key straight from fs::exists(output_status). Then a plain if/else can push kInput, or fall back to the exists-based choice. fs::exists runs on the cached status twice, which costs little, and it avoids a mutable variable.

Behaviour has to stay identical. KeyOf is still only called for existing outputs. Hold is still only called when a key exists, which probably matters if it records the output. An existing output with no key, or one that Hold rejects, is still kSomethingElse. Tests should cover all three results: a missing output, an existing unrelated file, and an output that is also an input.